Applying a portable project checks it and then parses it a second time to store it. That leaves a fallback error path that should never be reached. A refusal also cannot be told apart from other apply failures. I want one check whose read result is exactly what gets stored, so a refused apply changes nothing and reports the same message validation gives.

Right now validatePortableProject runs the strict schema checks and then calls ChainJsonReading::readProject into a local SectionedProject that it throws away. Then applyPortableProject in EditOperations calls validatePortableProject and, on success, runs readProject again into its own project. It keeps a "kept as a guard" failure branch for that second parse. Two reads of one value can in principle drift apart, and the guard adds a failure path nobody can explain. I'll split the body into readPortableProject, which hands back the read project. validatePortableProject becomes a thin wrapper that discards it. The output starts empty and is cleared again if readProject fails, so callers never see a half-filled project on failure.

I prefer this to dropping validation from apply and parsing only, because then the strict checks would silently stop guarding apply. EditOperations switches to PortableProject::readPortableProject, and the header needs SectionedProject.h.

Because the apply's own check is now the set_json check, mcpApplyJson can map any failure to McpApplyOutcome::refusedBecause carrying the same message. The bridge's applyJson signature changes to match.

Tests should cover three things: a rejected project leaves the output empty and the live project unchanged; the message on a refused apply equals what mcpValidateJson returns; and an accepted apply stores exactly the read result.